The game only finds its files when it runs from the folder that holds them. An installed copy, or one started elsewhere, misses its models, sounds and the window icon. It should find its data wherever it is installed. The window icon should come from that same data location.

Today the window constructor in WindowApp builds the icon path as appDirectory plus "game.ico", and appDirectory comes from DirectoryOf on args[0]. So the icon is found only when it lies next to the program. Models and wave files open their names as given, relative to the working directory, so they miss too. Startup is gaining a search for the data directory, and then records the result through DataDirectory::Set. Once that runs, every loader should resolve names against the stored directory, and the icon is one of those names.

Here I ask whether DataDirectory::Get() is empty. If it is not, I take DataDirectory::Resolve("game.ico"). If it is, I keep appDirectory + "game.ico", which is the old behaviour. The fallback matters because any host that builds a WindowApp without main's search, tests among them, has no data directory unless it calls DataDirectory::Set itself, and such a host should act as before. I keep appDirectory itself as it is, since other code may still use it; that needs a look. A test could set the data directory and check which icon path reaches window->Create. With it empty, the test should check that the old path comes through.